A download that is waiting for disk space can get stuck. If the user edits the file's local target while it waits, then once room comes back we correctly refuse to download over the edit. But the file stays in the wait for room. The manager keeps reporting that it is waiting for space, and a file nobody will ever fetch holds the sync cycle open. When the next comparison offers the same file again, it is not queued straight away. A refused file should leave every list, including the wait for room, so the next comparison can queue it at once.

There are two places that refuse a download because the user changed its target. The first is in startDownloads, when the local file has unsynchronised changes. It logs, drops the file from completedList and failureCounts, and sends the "3" transfer notice with kTargetChangedText. The second is in handleDownloadProgress, when the download itself reports kTargetChangedText. That path calls spaceWait.remove first, because the remove sits above the branch. The startDownloads path never touches spaceWait. So a file that entered the wait through onNoSpace, and was then edited, stays registered as waiting. waitingForSpace() keeps returning true, and a later addDownloadFileInfo for that file probably meets the stale entry instead of being queued.

I could add a spaceWait.remove call in startDownloads. But the two refusal paths already duplicate the same cleanup and the same notice text, and they differ only by accident. I'd rather have one helper, leaveToNextComparison, that removes the file from spaceWait, completedList and failureCounts, then sends the notice with the file's path and size. Both paths call it. In handleDownloadProgress the spaceWait.remove then moves below the target-changed branch, so it applies only to failures headed for onDownloadFailed. The net effect there is unchanged: the file still leaves the wait either way. The helper also needs a declaration in the header.

The test should drive a file into the wait by reporting err_code 7572. It should confirm waitingForSpace(), overwrite the local target, grant room through the room probe, and advance the fake clock. Then it runs startDownloads a few times. Expected results: no download orders, the user's bytes intact, waitingForSpace() false, and addDownloadFileInfo for the same record returning 2.